Several test files each build their own listening TCP socket on the loopback address for a fake peer or far end. The session tests have a local helper for it, the unit-session tunnel test repeats the steps inline, and the TCP peer class has its own version. The copies have drifted apart. For example, only one of them marks the socket close-on-exec, and only one sets SO_REUSEADDR. I want a single shared way to get a loopback listener on a given port and backlog, so that every test gets the same socket.

Right now this test file has a file-local `Listen(port, backlog)`. It creates an AF_INET stream socket without close-on-exec, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the port and listens, checking both calls with EXPECT_EQ. `Peer` uses it with a backlog of 4. ConnectsGiveUpAfterSndTimeout uses it with a backlog of 0 to get a listener whose queue fills and makes connects hang. The tunnel test and `TcpPeer` spell out near-identical steps themselves. I'll move the helper into the shared test support next to `FreePort`, and call it `ListenOnLoopback` so the name says what it binds to. The header needs to include the unique_fd header. I'll also add SOCK_CLOEXEC, which `TcpPeer` already had, so a forked server under test doesn't inherit the listener.

Each caller then switches to the shared helper. This file just swaps the name at both call sites. The tunnel test no longer has a local `sockaddr_in` to read the port back from, so it keeps the `FreePort()` result and casts it for `TunnelConnectFrame`. It used ASSERT_EQ on bind and listen, and the helper uses EXPECT_EQ, so a bind failure there will no longer stop the test right away. I accept that. `TcpPeer` gains SO_REUSEADDR. The backlog-0 behaviour that the timeout test depends on is unchanged, because only socket flags change. The existing tests already cover this: the peer, tunnel and timeout tests should pass as before.